The ProgBar test that checks progress stays within its range currently depends on the track's exact pixel position inside an 800×600 editor. If the layout shifts even slightly, the test fails even though the clamping still works. The test should check only the clamping and fill width, so layout changes don't break it.

Right now ProgressIsHeldWithinItsRange builds a ProgBar at 800 by 600. It first asserts that the track sits at a fixed rectangle, 200, 280, 384 by 24. Then for each progress value it compares the fill to that same literal rectangle with the expected width. So the test encodes where the bar is placed, not just how progress maps to fill. The cases cover zero, mid-range, 127, over-range 200 and negative -4, with expected widths of 0, 150, 381, 381 and 0.

I will drop the placement assertion and derive the expected fill from the track: getTrack().getBounds().withWidth(fillWidth). The fill still has to share the track's origin and height, and only its width is checked against the table. The widths stay literal. They are probably tied to the track's width of 384 px, so if that changes, the table needs a look. Other fragile tests elsewhere are being pruned or loosened in the same spirit.